The test harness always wires a fake save dialog into the shell, so no test can drive GTK's real file chooser the way a user would. Some tests need to exercise the genuine dialog end to end. The real one should be selectable when running the test binary, with the fake staying the default for every other test.

Right now main builds the Engine, gives it a FakeSaveDialog and a FakeOpener, and passes engine.dialog straight into start_shell through CommandServices. Since the fake is hard-wired, there is no path to qola::host::GtkSaveDialog. I want an environment switch, QOLA_TEST_REAL_DIALOG=1, because it needs no change to the harness's argument parsing. With it set, I build a GtkSaveDialog and hand that to start_shell. I still keep engine.dialog as the fake so any code that reaches for it through the_engine keeps compiling and behaving as before. A command-line flag would also work, but the env var lets the tests that need it opt in without touching how other tests are launched.

GTK's file chooser saves its settings through GSettings, and a test run has no session bus for that. So I set GSETTINGS_BACKEND=memory before start_shell brings GTK up, and I pass overwrite=0 so a caller's own choice is kept. I also need to include host/save_dialog.hpp. A test should confirm that the real dialog appears and can be driven, and that without the variable the fake is still the one used.